The C++ sources are not formatted consistently. Brace-initializer lists, opening braces of classes and structs, trailing comment spacing, include order and line wrapping differ from file to file. Bring every file in line with one house style so that reviews and diffs show only real changes.

In LocaleText::parseTime the loop tries formats in order. It starts with m_timeFormat and the locale's short time format, then falls back to H:mm:ss, H:mm and the AM/PM variants. It returns the first valid parse. The braced list is written without inner spaces and wrapped to line up with its first element. The style used elsewhere wants spaces inside braces, with the whole list moved onto its own continuation lines. The same formatter pass also changes other files. It splits overlong calls and declarations, puts class braces on the same line, uses one space before trailing comments, and sorts includes alphabetically.

This has to be a purely mechanical reformat, so the order and content of the format list must stay exactly the same. The try-in-order fallback depends on it. No behaviour changes, so no new test is needed. The existing parse and journal tests should still pass unchanged. The include reordering in the test file is probably harmless but still needs a build to confirm.